Two UI benchmarks each read the process's resident memory from /proc/self/statm with their own private helper. One returns MiB and the other returns bytes. The two copies differ in how they handle errors and could drift further. The benchmarks should share one resident-memory reading so their figures are measured the same way.

This file has a local ResidentMiB that opens /proc/self/statm with an ifstream. It reads the page count and the resident count, then multiplies the resident count by sysconf(_SC_PAGESIZE) and converts to MiB. The bytes-per-row benchmark has its own ResidentBytes, which uses fopen and fscanf, sets resident to 0 when the read fails, and returns bytes as a long. The same idea is written twice with different error behaviour, so the two benchmarks can disagree on the same process. I want one helper in a shared header under bench/ui. Both files include it, and each drops its own unistd and stream includes.

The ResidentMiB signature stays as it is, so call sites here keep working. In the other benchmark I switch the before and after readings to double MiB, multiply the difference by 1024*1024 and divide by kRows to get bytes_per_row. I still need to check the shared version's behaviour when statm cannot be read. It probably should return 0 like the fscanf copy did. A test should pin that both benchmarks report the same units as before.